A few lines in the syncher source are wrapped differently from the project's formatting conventions. One qWarning call runs past the line limit, and one long boolean condition starts its continuation line with the && operator. Reformat them to match the house style so the formatter check stops flagging them, with no change in behaviour.

Two spots in Syncher do not follow the formatting the rest of the project now uses. The qWarning in loadExcludePatterns puts its format string and the qUtf8Printable(file.errorString()) argument on one line that is too long. The condition in countAction, which checks the action type against ActionUndefined, NoAction, UpdateSyncState and RemoveSyncState, breaks with a leading &&. The style puts binary operators at the end of the line before the break. I wrap the qWarning so its argument sits aligned under the opening parenthesis, and I move the && to the end of the first line of the condition.

This is whitespace only. The logic, the message text and the order of the operands all stay the same, so nothing is needed beyond building the code. The other files touched with this, such as the SyncState tests, have the same kind of rewrap. That test file also drops lastStateFromStore and its database includes. That is separate from this file, and I make no behaviour claims here that depend on it.